kvodev has no way to see a configuration's structure at a glance. Users read units, ports and sets one command at a time. The ini command only lists what INI files describe. It says nothing about entries the library will read differently than their authors meant, such as "yes" in an integer key, a repeated section, or a trailing ';' that is not a comment.

Wanted are two things. The first is a read-only `kvodev graph` that prints the configuration as Graphviz DOT, with an `--svg` option. The second is `kvodev ini --lint FILE...`, which reports such problems as FILE:LINE warnings, with distinct exit statuses for warnings and for unreadable files.

The command table in this file drives parsing and help. Each Command entry carries its operand names, an options usage string, the Option bits it accepts, a flag, the runner, and the summary and long help. Operands are bounded below by RequiredOperands, which counts names until the first bracketed one. Nothing today states an upper bound that can be unlimited. The only way to bound operands is the vector's size. That is fine for fixed operands, but `ini --lint cameras.ini positions.ini` needs any number of files. So I want a MaxOperands helper. It returns SIZE_MAX when the last operand name ends in "...", and otherwise the operand count. The header comment on Command.operands should say that a trailing "[FILE]..." may repeat. The caller that checks operand counts probably compares against the operand list's size now, and still needs a look so it uses MaxOperands.

For ini I keep --ini as it is and add FILE operands together with OptLint. The alternative is to lint only the --ini files. But a linter is naturally run on a list of paths, so I accept both and lint the union. Plain `ini` without --lint must keep its old behaviour. RunIni therefore branches to a lint runner when the flag is set, and rejects bare FILE operands with a message telling the user to add --lint. That keeps the operand from silently being ignored.

The help text has to be exact, because users will rely on it. Lint output goes as FILE:LINE: text. It warns about words or stray text in integer keys, numbers out of range, ';' or '#' after a value, repeated sections and keys (the first wins), a device in two sections, and UTF-16 without a byte-order mark. It exits 1 with warnings and 2 when a file cannot be read.

For graph the command takes no operands and only OptSvg. Its help describes the DOT shapes:
- units are boxes, dotted when excluded;
- ports are ellipses;
- sets are folders, with the active one drawn twice;
- unit-port links are lines, and dotted arrows run from each set to its members;
- a one-sided link is dashed, and an item that is named but missing is red.

With --svg the output is piped through `dot -Tsvg`, and the exit status is 2 when dot is not on PATH. I could have left rendering to the user entirely. But a single command that yields an SVG is what people will actually use. Mapping a missing dot to status 2 matches the usage/environment error convention rather than 1, which means "library answered false". graph only reads, so the overview's list of commands that write nothing gains "graph". OptLint and OptSvg need new bits, Args fields, parser branches and OptionName cases in the other files.

Tests should pin several things. Running graph leaves kvoDevice.xml and the data directory untouched. `ini FILE` without --lint is an input error. The help for both commands renders. Lint reports line numbers, exits 1 on a file with a known problem, 0 on a clean one and 2 on an unreadable path. The operand check should also accept many FILEs and still reject extras on fixed-arity commands.